The plate behind the item window's first menu row is drawn over the row's whole cell. The cell is taller than the distance from one row to the next, so the plate runs into the rows beside it, and a panel drawn later partly covers it. The plate should sit on its own row only, centred on the label, so that no row or window hides part of it.

Right now drawHudPieces draws that plate across all of ITEMWIN_FIRST_MENU_ROW, from top to bottom, starting 76 texels in from the left. The rows are 48 apart. The new layout check reports a small plate that bears writing when a later panel covers part of its inner part, meaning the area inside a fifth of each edge, unless that panel is the pointer or a band across the screen, or the plate is hidden whole. Because this plate is as tall as its cell, it spills into the neighbouring rows and is likely to be reported. The item window's own art is also being cut down so its top bar ends at 62 and not 70, which probably clears the same area.

I could add a plate-under exemption to the tour row. That would hide a real overlap, though, so I will shrink the plate instead. I bring its top down by 8 and its bottom up by 8. That keeps the middle 48 rows of the cell, which means the cell must be 64 tall, and the plate stays centred on the label 24 down. The left inset of 76 stays as it is, so the merchant level's digits remain clear. A test should run the item window screen through the tour and expect no plate-covered fault for this row.